Some C++ source and test files no longer match the project's automatic formatter style, so a formatting check would flag them. The code should be brought in line with the formatter's output without changing any behaviour, keeping later diffs free of whitespace noise.

In decodeStrictly, the ucnv_toUChars call that fills the preallocated QString is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and pack the arguments onto fewer lines. The converter, the buffer sized at twice the input plus two, the stop callback and the U_FAILURE check all stay the same, and so does the truncate to n. Only line breaks and indentation move. I would rather run the formatter over the whole project than hand-edit this one call, so every file ends up in one consistent shape.

That reaches the test data tables too, where rows get re-broken and streamed operands re-wrapped. One spot needs care. The byte-order-mark row builds its bytes from two adjacent literals, "\xEF\xBB\xBF" and "a\xff". Joining them would let the "a" be read as part of the preceding hex escape, so the split must survive, and the formatter only moves it across lines. Nothing here changes behaviour, so the existing tests should pass unchanged, and a clean formatter check is the thing to confirm.